The picture control class that the table window, the saved-tickets dialog, the push buttons and the held arrows all drive is called ImageButton. That is misleading, because it also serves as plain painted frames and cells that are not buttons. Rename it throughout to PictureControl so the name says what it is, with no change in behaviour.

HeldArrow takes an ImageButton by reference, keeps it as button_, and hands it back from button(). The header only forward-declares the class, and the comments already call it "the picture control this arrow drives". The class is more general than its name suggests: the table window keeps every layout control in a map of them, and SavedTicketsDialog uses it for topFrame_ and bottomFrame_. So the type is renaming, and the reference type in this header has to follow, along with the forward declaration. I could add a type alias and keep the old name alive for a while. But two names for one class would linger, so I'll do a straight rename everywhere.

The same swap is needed in the HeldArrow source and in PressButton. There the include and the member-pointer connects to plainLeftPress, mouseReleased and pressCancelled change, as does Spoken::button. PaintButtonLook, the TableWindow accessors and controls_, and the dialog's members and place/scrollArrow change too. Nothing should behave differently: the tag parity, the focus policy and the repeat timing stay as they are. The check is that everything builds and the existing tests for the arrows and buttons pass unchanged. A leftover ImageButton in any use of the class would fail at compile time, so the build itself catches those misses.